Rendering a frame sequence from the command line gives no control over three things. Users cannot choose how the output file is compressed. They cannot limit how many frames are processed at once. They cannot see where the time goes. They need `--compression`, `--jobs` and `--timings` on `render` so they can trade size against speed and fit the tool to their machine.

Today RenderOptions carries frames and plugin_path, but it has nothing for compression, concurrency or timing, so the CLI has nowhere to put such choices. I'm adding three fields. `compression` is a string kept as typed, and empty means the format's default, because the valid methods depend on the output format and are best checked where the file is written. `jobs` is an optional int, and empty means one per processor. `timings` is a plain bool that defaults to false.

The jobs text needs checking in the same style as parse_downsample and parse_offset, so I'm declaring parse_jobs(text, most) beside them. It takes only a short run of digits, turns down anything below 1 or above `most`, and the refusal names the allowed range. A test should pin down the boundaries 1 and `most`, as well as 0, empty input, signs and spaces, and input too long to parse. The main program passes its own upper bound to parse_jobs.